In the planetary stage's tip and root diameter dialog, pressing Ok currently reads all six diameters back from their edits. Each edit shows only four decimals, so a diameter the user never touched is silently rounded. For example, a sun tip diameter of 52.123456789, shown as 52.1235, comes back as 52.1235. Ok should keep every diameter the user did not change exactly as the gear has it, and take only the edited ones. The diameter edits also should not add sign handling: a typed sign should go in where the cursor is.

Today ShowDiameters writes the six diameters of sun, planet and ring into Edit_daZ through Edit_dfH as Value(...) text. Button_okClick then builds its array by running Str2Float over every edit's text and hands that array to PgsApplyDiameters. The display has only four decimals, so the round trip loses precision. Any value with more digits comes back rounded, even when the user only opened the dialog to change one field, or changed nothing at all. Button_CalcItClick reads all edits the same way. That is fine there, because it only computes the tip clearances from what is shown and writes nothing to the gears.

The fix is to know, per edit, whether the text is still what the dialog put there. There are two options. One is to compare the edit's text with Value(gear diameter) at Ok time. The other is to use the edit-binding helper, edits_, which the Sgs diameter dialog in this change also starts using through Show and OnChangedEditingDone. I use edits_: ShowDiameters writes through edits_.Show, and Ok asks edits_.Changed per edit. This keeps one notion of "unchanged" across the dialogs. Re-formatting and comparing strings would also break if the value were shown through some other path.

The six edits are listed in three places, so I add two small helpers. DiameterEdits returns the edits in a fixed order, and GearDiameters returns the gear values in the same order: d_a then d_f for sun, planet, ring. That order must match what PgsApplyDiameters and PgsTipValues expect, and it is the order the old inline arrays used. Ok starts from GearDiameters and overwrites only the slots whose edit changed. The Calc button still parses every edit, now through the helper loop. ShowDiameters needs S(Value(...)) because Show takes the std::string form. The header needs the two helper declarations, the edits_ member, and probably <array> if it is not already included.

The edit filter also changes from FloatInput to SimpleFloatInput. The diameters, such as the ring's negative tip diameter, should not get the sign handling the main window's float fields have. A '+' typed at position 0 of "-..." should simply land there. I want to confirm that SimpleFloatInput exists with that behaviour before relying on it.

Tests should pin down two things. First, Stage2448 with Sun.d_a set to 52.123456789: the edit shows "52.1235", only Edit_dfP is set to 42.3, then Ok. Afterwards Sun.d_a must equal 52.123456789 exactly, Planet.d_f must be 42.3, and the ring diameters must be unchanged, with no errors reported. Second, typing '+' at the start of the ring's negative Edit_daH must yield text starting with "+-". There is an edge case: a user who retypes exactly the shown text may or may not count as a change, depending on how Changed compares. Either outcome keeps or reproduces the shown value, so nothing worse than today happens.